Asking the movie factory for a name that is a directory or a named pipe, rather than a playable file, should fail the same way a missing or broken movie does: the call throws, the error carries the file's name, nothing is cached, and it must never hang on a pipe.

The movie test already covers a missing file, a sound-only file, an AVI with zero frames and plain text. For each of these, getMovie is expected to throw with the name, and a second attempt must fail again because failures are not cached. That list has no entry that is not a regular file. A directory, or a FIFO that an open call could block on, may get past the loader's existence check, and I want to confirm it is refused with the same clean, named error. The other loaders are moving to regular-file checks in the same spirit, and their tests add a folder, a pipe or a symlink to /dev/zero.

For the movie test, I create folder.avi with std::filesystem::create_directory and pipe.avi with mkfifo, and I assert that mkfifo returns 0. That needs sys/stat.h and filesystem. Both names then go through the existing loop, so they are checked twice each, with the same expectations on the thrown name and the captured output. If the movie loader does not yet reject non-regular files, it probably needs the same treatment as the other loaders. That still needs a look.